When something stops the game from settling a cut-off save's pair list at start-up, it has to leave every file that list names alone until the game ends. The list might be held by another program, unreadable, or have new copies it cannot read. This has to hold even if that obstacle clears while the game is still running. Otherwise a write made from the old files can land on top of copies put in place late, and saveint.sav and score.dat stop pairing up.

Start-up must also clear temporary files left by killed saves when the number in their name belongs to a process that is running now, as happens after a reboot. The tests should prove both.

Today the cut/resume test plays the next game in a forked child and only looks at the folder before and after that child runs. Each `After` case may set up an obstacle in `before` and undo it in `after`, but nothing can change while the child is between reading its saves and writing at close. That is exactly the window where the obstacle might vanish: the holder lets go, or the player fixes the permissions as start-up's line asks. The game could then settle the list at close, on top of a write built from old content. No case covers this today.

I want a pause inside the child. Signals or sleeps would be racy, so I'll use two pipes. `WaitForTheTest` writes a byte to the test and blocks on a read from the other pipe; it exits with 6 if that fails. `InChild` takes an optional `meanwhile` callback and creates the pipes only when one is given. After the fork it closes its own write end of the child-to-test pipe. It then polls for the pause for up to 60'000 ms, runs `meanwhile`, answers, and closes everything. `PlayTheNextGame` calls the pause after its reads and any second game, just before `WriteCountingThisLaunch`. `Ended` gets a text for code 6, and `PlayCell` passes `after.whileItRuns` down.

The new `After` field, `whileItRuns`, is a plain function pointer that defaults to null, so the existing entries keep their meaning. Three new cases use it. The list is held at start and let go mid-run. The list is unreadable at start and made readable mid-run. The new copies are unreadable at start and made readable mid-run. The last two use `ChangeModes` on the pair and tmp names with 0644, and they keep their existing `after` restorers. I write these entries with designated initializers so that `whileItRuns` is not lost among positional nulls.

One trap is in `LetGoOfTheList`. The child is forked while the test holds the flock. The child inherits that descriptor, and it shares the same open file description. Closing only the parent's copy would leave the lock in place through the child's copy, so the "let go" case would never actually let go. I unlock first with `LOCK_UN` and then close.

The invariant worth checking is that once no `.orbalune-pair-` file stands, the two save tokens match. That is what a late settle would break, since the file written from old content sits over a new copy and the pair falls apart. I'll put that check in `Contents::Look`, so it runs at every look in every cell and not just in the new ones.

Separately, the killed-save case in FailedSave only uses pid 99999999, which no process has. I'll add names that carry the test process's own pid, which is certainly alive because the game runs in a child. One of them is a `keyconfig.cfg` temp file. All of these go into one shared array that both the setup and the check read, so the lists cannot drift apart. The check expects each one to be gone and named in the log. This pins down that start-up does not treat a live pid in the name as a save still in progress.